Hex-digit decoding is written out by hand in more than one place. The MODBUS ASCII decoder has its own HexValue, and the export command has its own ParseHex. Each copy can drift from the others in how it treats case or bad input. I want one shared definition of hex digit parsing that both of them use, so they accept exactly the same characters.

Right now the MODBUS decoder has a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The ASCII frame loop treats a negative result, or a character seen before the colon, as hexBad_. The export command repeats the same digit mapping inside its own ParseHex, which also strips an optional 0x or 0X and rejects empty input or more than 8 digits. I'm removing both copies and calling a shared platform header instead. The decoder then uses platform::HexDigitValue. Export uses platform::ParseHex with prefix acceptance turned on. A helper private to the decoder wouldn't help the CLI, so the shared location is the right place for it.

The decoder's behaviour depends on the shared function keeping the same contract: it takes the byte, returns a negative value for non-hex, and accepts both upper and lower case. The character handling around the call, nibble_ and sawColon_, stays as it is. Tests should check every digit range, that the boundary characters '@', 'G', '`', 'g', '/' and ':' are rejected, and that a lowercase frame still decodes. On the export side, tests should cover the 0x prefix and the length and emptiness limits.